The test client's connection helper cannot tell whether the server ended a connection with a reset or a clean close, and cannot stop sending while still reading. Server tests need both to check that a cut, unframed streamed reply never looks complete.

Today `fill` is the single place the helper reads from the socket. When `recv` returns zero or an error, it sets `eof_` and discards the reason. So `closed_within` and `silent_for` can only say that the connection ended, not how. The server is about to reset a streamed reply that is cut short and close a whole one cleanly, so the tests need that difference. I record it in a `reset_` member set inside `fill` from `errno == ECONNRESET` when `n < 0`. Checking it there, right after the read, means nothing else can overwrite errno first, and `eof_` still gets set, so the existing checks keep working.

`reset_within` loops on `fill` until the connection ends or the deadline passes, then returns `reset_`. It only appends to `buf_`, so a head already read or still waiting stays available. One caveat: if the timeout passes with the connection still open, it returns false, the same answer as a clean close. The tests have to allow for that. `half_close` shuts down the write side only, so a test can act as a client that has left while it still reads the head. The test should cover both HTTP/1.0 and HTTP/1.1 with a body that fails (reset), a half-closed client (reset), and whole replies under HTTP/1.0 and `Connection: close` (clean close).